The option parser carries a small helper whose only job is to report whether an option was given without an inline value. It adds indirection for a one-off check on the boolean options (--silent, --split, --bad-header, --no-discovery, --refuse). It should be cleaned up with no change in behaviour.

In ParseOptions, each argument is split at '=' into name and an optional inlineValue. A lambda called flag returns true when inlineValue is empty. Its only caller is the branch for the value-less options --silent, --split, --bad-header, --no-discovery and --refuse. That branch calls bad("takes no value") when flag() is false. The lambda holds no extra logic, so it only makes the reader jump to its definition to see that the check is "an inline value was supplied."

I'll drop the lambda and test inlineValue directly in that branch. This is the same condition, so the error path and message stay the same. I'm not folding the check into the value lambda, because that one pulls in the next argument when no inline value exists, and that would be wrong here. A form like "--silent=" probably gives an empty but present inlineValue, so it is still rejected as before. Tests should check that "--silent=x" reports "takes no value" and that each bare flag still sets its field.